After saving a project package, the process keeps holding memory that the save used. Trimming the heap after the write has little effect, because the project snapshot the save walked is still alive at that point. Memory should go back to the system once a save finishes.

Right now the save lambda captures the snapshot by move and passes it to ProjectPackage::writePackage. Then it calls returnFreedMemory, which on glibc probably trims the malloc heap. The snapshot is a capture, though, so it lives until the job's callable is destroyed, and that happens after the trim. Its tree is freed too late and those pages stay with the allocator. The fix is to destroy the snapshot inside the worker, before returnFreedMemory runs. I make the lambda mutable and std::exchange the capture into a scoped local, so the tree is destroyed when that block ends. The capture is left as an empty ProjectSnapshot, so destroying the lambda later costs almost nothing. The other route, clearing the capture after the call, depends on ProjectSnapshot having a clear operation, and I have not checked that it does. The exchange needs a default constructor along with move construction and move assignment. It needs the utility include.

ok becomes a non-const bool declared before the block, and the report, why, logging and delivery behave as before. The edge case is the early return when no snapshot is produced, which is unchanged. Memory release is hard to test directly. A test could at least confirm that saves, including cancelled jobs, still report the same results, and it could probably check heap use after a large save if the test setup exposes that.